The connection's writers (WriteFrame, WriteRaw and WriteSharedFrame) each repeat the same sequence. They open the write buffer, write, flush, close, let silent exceptions pass through and turn any other error into "Error writing message ...". These are three copies of one rule about how a send is framed and how its errors are reported, so a fix to one can miss the others. I want a single place that states this rule and all three writers using it. Behaviour must stay the same, and the send path must not pick up extra allocation or indirection.

Today WriteFrame, WriteRaw and WriteSharedFrame each wrap their actual write in the same try block. It calls WriteBufferOpen, then the write, then WriteBufferFlush and WriteBufferClose. TlumSilentException is rethrown untouched, and any other std::exception becomes a TlumWSException whose text is "Error writing message " plus what() plus a period. The write in the middle differs by caller: WriteBytes in WriteRaw, WriteSharedBytes in WriteSharedFrame, and in WriteFrame either a masked copy into FWriteBuffer or WriteFrameBytes with the header and the unmasked data. Nothing is broken, but the framing and the error policy are copied three times.

I'll add one private member, WriteAsOneSend, that runs the open/flush/close sequence around a callable and applies the catch rules. The question is how to pass the callable. std::function is the obvious choice, but it can allocate and adds an indirect call on every frame, which is the hot send path. A member template taking the callable by const reference avoids both. The template can be declared in the header and defined in the .cpp, because only this translation unit instantiates it. I'll note that in the header comment so no one later calls it from elsewhere and hits a link error.

In WriteFrame, the header encoding (EncodeFrameHeader into the 14-byte array and the string_view over it) currently sits inside the try. I'll move it in front of the send, so the lambda captures header, head, data and mask by reference. This changes what the try covers: an exception from EncodeFrameHeader would no longer be rewrapped. That encoder is probably non-throwing, since it only writes into a fixed array, but I should confirm it. The capacity trimming of FWriteBuffer and FCompressBuffer stays after the send, as it is now. The write lock is still taken by the callers (WriteRaw's TlumWriteLock, and WriteFrame's lock shared with compression), not inside the helper, so lock scope does not change. In WriteSharedFrame the frame is still built by aSource before the send and outside the catch, as today. One edge case needs care: if an exception is thrown partway through, WriteBufferClose is skipped. That matches the current code exactly, so the rewrite keeps it rather than adding cleanup that would change behaviour.

While I'm here, two test files have the same kind of copying. The transport tests lock FLock and take FList.front() in two places, so a FirstListed() helper replaces both. The completion-port tests define an identical lambda around GetQueuedCompletionStatus twice, so a free NextPacketBytes(h, ms) function lets each lambda shrink to a forwarder.

Since this is a refactor, the existing tests are the check. Frames still need to reach the client intact, in masked and unmasked modes, through raw and shared writes. A test that makes the underlying write throw should still see a TlumWSException with the "Error writing message" prefix, and a silent exception should still pass through unwrapped.